When a module's profile has a display, the generated LV2 plugin data uses the inline-display interface and its queue-draw feature, but nothing in the output describes those URIs. Validators then flag them as unknown. The output should describe both so that plugins with a display pass validation.

WriteModule builds the plugins document by writing the prefixes and the volts block, then the project, then each form. For modules whose profile has a display other than host::Display::None, the plugin descriptions probably refer to the inline-display extension data and the queue-draw feature. Those URIs are not defined anywhere a validator loads, so it cannot tell that one is lv2:ExtensionData and the other is lv2:Feature, and it reports them.

The simplest fix is to declare both resources with their types right after kPrefixes and kVolts. I do this only when profile is non-null and the display is not None, so modules without a picture keep their current output. I reference lv2::kInlineDisplayInterface and lv2::kInlineDisplayQueueDraw, and that header needs a look to confirm both constants exist. I don't want to write a separate spec file, since the validator would need to be pointed at it. A test should check that both typed declarations appear for a displaying profile, and are absent for a null profile and for Display::None.